When an update fails before Tervane has been closed, for example because the download returns HTTP 404, the updater still starts Tervane. If a copy is already running, the user ends up with two copies. The updater should start Tervane only if it ended it or if Tervane was not running, and it should log that it left a running copy alone.

Today, when nothing gets installed, endUnchanged calls startTervane unconditionally. A download failure, a refused release or a cancel all lead there before Termina_Applicazione has run. So any copy of Tervane the user already has open keeps running, and a second copy is launched beside it. The fixture's expectUnchanged even asserts that exactly this start happens. I'll record in Termina_Applicazione that the update ended Tervane, and factor out the uppercase file name as programTargetName. In endUnchanged, if Tervane was not ended and a process with that name is running, I log the new kLogLeftRunning line and skip the start.

I key this on the ended flag rather than only on a running check. That way the rolled-back swap still restarts Tervane, even if the fake system reports it running. The fake's tervaneRunning setting in that test pins this down. A download failure with Tervane running should start nothing and log kLogLeftRunning. The unattended test should check the same with a real sleeping process: no new launch is recorded, and the process stays alive.